The enterprise cards on the applications admin page open and close with a jump: the arrow flips, the body pops in or vanishes, and the card snaps to its new height. We want the same smooth open/close the rest of the app has, with the arrow turning, the body fading and the card resizing. Two smaller problems as well. The delete confirmation's "Supprimer" should be the page's green, not the red the other pages use. Saving an application with a blank address should be refused with an explanation, keeping the dialog open and the text as typed.

Today the page test clicks an enterprise header, checks that the model reports the card as expanded, waits a fixed 20 ms and then looks for the application rows inside it. That only works because the card opens instantly. Once opening becomes an animation, a fixed pause is the wrong thing to wait on. The test has to follow the animations themselves and only go on once the card has settled.

On the page side, each toggle will run three named QVariantAnimation clocks. "arrowTurn" is parented to the arrow and lasts 180 ms, "bodyFade" is on the body and lasts 200 ms, and "cardResize" lasts 220 ms. Object names let the test find them with findChild, without the page exposing any pointers. Right after the click on ent-d, I check that each clock exists, has its duration and is Running. I also check that a card nobody touched, ent-b, has no arrowTurn at all, so the animation stays on the card that was toggled and does not spread to every card on a rebuild.

The tricky edge is that the list can be rebuilt while the card is opening, for example when counts refresh. A rebuilt card is built already open and without animation, so its clocks may simply not exist. For that reason cardOf skips cards hidden under the page, and "settled" accepts either a stopped cardResize or none at all. After settling, the body's maximumHeight must be back to QWIDGETSIZE_MAX. The resize works by capping the height, and a cap left in place would clip rows added later. The body must also end up with a real height, more than 40 pixels. Closing is the mirror case. The arrow turns back, and the body is hidden only after the shrink, or is gone because the card was rebuilt closed. I poll for that rather than assume a timing.

For the delete confirmation, the other file already moves the page's action buttons onto the shared section::actionButton. The confirm dialog's "confirmDelete" button will use the accent colour, unlike other pages' deletions. The check reads its styleSheet and looks for theme::kAccent.name() case-insensitively. That is crude, but it is what distinguishes green from red without rendering anything.

For the blank address, I enter whitespace only ("   ") in applicationUrl and press save. The expected result is a snack bar carrying the model's invalid-edit message. The dialog is still visible, the field still holds the three spaces, and the stored url of b9 is unchanged. Afterwards I put the typed text back so the delayed-save part of the test that follows still runs on valid data. Whitespace rather than an empty string matters here, because a check that only tests emptiness would let it through.

The local snackTexts helper here is identical to the one in the notifications page test, which is dropping its copy too. It probably belongs in the shared test support, next to the page fixture, so that both tests use one version. I need to make sure it is actually declared there. I also need theme for the colour check and QVariantAnimation for the clocks. The model's invalid-edit message should be a public constant, so the test matches it exactly instead of copying the French text.